Several start tests wait for something to appear (a window socket, a lock file) with hand-written polling loops capped by an iteration count rather than real time. I want one shared way to wait for a condition while the program keeps running, bounded by wall-clock time, so these tests stay short and behave alike.

Right now each test polls up to 3000 times, sleeping 20 ms between checks, and stops early if the program no longer runs or the condition holds. Afterwards it checks the condition once more in a separate expectation. The nominal 60 seconds is only an iteration count: sleep overshoot and the cost of each check stretch the real wait. The same loop appears in the worker test and the Quorvel test, and probably elsewhere too, which I still need to look for.

I'll put a waiting method on the running-program object next to stillRuns, since it needs that check anyway. It takes a std::function predicate (so the header needs functional) and a bound in seconds, and measures a steady_clock deadline. When the program ends or the deadline passes, it evaluates the predicate one last time. That covers a program that creates the socket and then exits, or a condition that turns true just at the deadline. The tests then wrap the call in EXPECT_TRUE and keep their existing stillRuns and SIGTERM steps, so they still fail when the socket or lock never appears.